`ReplaceMacro` is listed in the standard library, but it has no implementation. Scripts that call it get nothing done. It should redirect calls of a named procedure to another named procedure until the replacement is removed, so that scripts can hook or override procedures at run time.

Today the `ReplaceMacro` entry in the builtin table has a null handler, and the interpreter state keeps no record of redirections. The state record has to hold them. It is the one place that lives for a whole run and is reachable from both the call path and the builtins. I am storing a list of from/to pairs of `MacroSymbol` pointers rather than a map, because replacements stack: the last one for a procedure counts, and removing it uncovers the one before. A map keyed on the source procedure would lose that history. Pointers to symbols are cheap and stable, and they avoid a name lookup on every call.

The resolution runs when `CallMacro` and `CallMacroValues` are entered. It applies only when there is no `self`, so method calls are untouched. It is skipped when the list is empty, which keeps the usual case cheap. Lookup walks the list from the back. Both names must resolve to plain procedures, not methods. When no replacement name is given, the last entry for `name` is removed. The list is cleared at the start of each run, next to the out-procedure reset. Tests should pin down stacking, removal uncovering the earlier replacement, the false returns for unknown names or methods, that method calls are unaffected, and that the state resets between runs.